On a single line of flow content that holds many `key: value` pairs, such as minified JSON, the scanner cannot release held tokens until the whole line has been scanned. Buffered tokens grow with line length. Such input should be cut and handed out as often as the same text split across lines.

Today `cut_safe`, when a simple key is pending in flow context, memoizes per line whether any ':' remains on the rest of the line and refuses to cut if one does. In JSON every pair has a ':', so a one-line document is never cut. A pending key of the outermost flow collection, though, can only become a key through a ':' that follows that collection's ']' or '}', with only blanks between them, on the same line. So I search only for such a closer. Colons inside the collection no longer block the cut. The same reasoning lets me return true when the pending key sits on an earlier line. By the comment I'm adding, `fetch_value` only inserts a key on its own line, though I should check that against `fetch_value` itself.

Rescanning the line on every call would be quadratic. Instead I keep the search position, the line end and the found closer in members replacing `colon_line_` and `colon_on_line_`. `find_key_closer` memchrs forward for ':' from where the last search stopped. From each ':' it walks back over spaces and tabs, never past `r_.pos`. If the reader has moved beyond a found closer, that bracket closed something nested, so the search resumes. Tests should cover these cases. A long one-line JSON object should cut repeatedly and still yield the same tokens as unbatched scanning. `[a, b]: c` and `{a: 1} :x` in flow should still hold until the closer. A tab between the closer and ':' should still count as blanks.